When the movement query grid holds a list from the quick tree, printing or exporting the report says there is nothing to print or export. That is misleading, because the list does have lines. The refusal should instead tell the user that the quick tree's columns differ from the report's, and direct them to the advanced query ("高级查询") to print or export those lines.

In CheckMovementReport, once the report right passes, the one branch `gridRows < 2 || !queryLayout` handles two different cases. It gives the "目前还没有可打印/导出…" text with flags 48. A grid the quick tree has filled with data rows, which is `queryLayout` false, gets the same "empty" warning as a truly empty grid. I am splitting this into two branches. The row check comes first, so a tree with only the title row, for example when the root is selected, still reads as empty with flags 48. The layout check comes after it. For that case I build a message that names print or export and finishes with "打印报表" or "导出Excel". I leave flags at its default of 64, the information icon, since this is guidance rather than a warning.

The header comment needs to state the new order. The unit cases must change as well: a 5-row print and a 2-row export with the tree layout get the new text and 64, and a 1-row grid with the tree layout still gets the empty text. The page test should also check the tree root case.